Deleting many keywords at once is slow. When "delete found", "keep only found" or "delete containing words" removes most of a large list, as "keep only found" often does when the other list matches few entries, the time grows with how many entries go rather than with how many stay. These operations should finish in time set by the smaller side of the split, while leaving the same entries in the same order and returning the same count. Users run these commands on large negative-keyword lists, so the delay is noticeable.

All three commands reduce to the same step: a marks pass (MarksFoundIn or MarksHolding) sets a flag per entry. IndicesMarked then turns the flags into a list of indices to remove, and DeleteIndices removes them. That path does work for every entry that goes. When only a handful of entries survive, nearly all of that work is spent on rows that are about to disappear.

I'll put one helper in front of all three callers. It takes the marks and which flag value means "delete". The number leaving is marks.Count when deleting the marked entries, and count minus marks.Count otherwise. If at most half the list is leaving, it uses the existing IndicesMarked and DeleteIndices path unchanged. That branch also covers the empty list and the case where nothing is deleted. If more than half is leaving, it walks the marks once and gathers the surviving rows as contiguous runs of first index and length, merging neighbours so a long surviving block becomes one run. It then has CopyRows copy those runs into a new TKeyItems and swaps that storage into the list, so only the survivors are touched. I prefer this to a smarter in-place compaction inside DeleteIndices because copying the survivors is the cheap choice exactly when they are few, and the half-way test picks the cheaper side. The helper returns the computed number leaving, so callers see the same count as before. I still need to check that CopyRows and SwapEntries carry over everything an entry owns, including highlight state, so both branches leave the list in an identical state.

Tests should run each command on both sides of the threshold, including exactly half leaving, everything leaving and nothing leaving. For each, they should compare the surviving entries, their order and the returned count against the old path. The benchmark now reports processor time alongside wall-clock time, so any gain can be checked on both.